The line-assembly benchmark's English case builds its capitalizer from a bare "en" tag with a predicate that accepts everything, so it never runs the capitalization path that real English keyboards use. The English case should measure capitalization derived from the actual English layout.

Today capitalsOf returns a Capitalizer built from a language tag, "en" for argument 0 and "tr" otherwise, plus a lambda that returns true for every string view. That makes the English benchmark unrealistic: in the app the English capitalizer probably comes from the keyboard's key map, so the measured cost may differ from what users actually hit. I want argument 0 to build the capitalizer through Capitalizer::forKeyMap with the English layout. The Turkish argument keeps the tag-plus-predicate form.

I keep a function-local static KeyMapEn rather than building one on every call. The Capitalizer may keep a reference to the key map, so a temporary could leave it dangling, and a static also keeps layout setup out of the benchmark loop. The file needs the KeyMapEn header. The comment on BM_AssembleLine should say argument 0 now covers both English words and the English layout. Both arguments should still run, and the English run should now go through the layout-derived capitalizer.